The benchmark program builds its test documents only in memory, so nobody can look at the exact input a Convert row measured, or feed that input to another tool. I want a way to run the benchmark binary and get a named document's exact bytes on stdout.

Right now main either handles the peak-RSS mode or registers a floor and a convert benchmark for each entry in kDocuments and hands off to the benchmark library. The documents come from document(name), and the text is never written anywhere. That makes it hard to check a generator's output, diff it against a real file, or reuse it outside this binary. Adding a second bespoke mode next to --peak-rss is the smallest fix. It fits the existing argv[1] check and keeps the benchmark flags untouched. A separate generator tool would duplicate the document builders.

Since this mode takes a document name, I require argc > 2. With only "--dump" and nothing after it, the arguments fall through to the normal benchmark path. I still need to check what document() does with an unknown name. I write with fwrite and not through iostreams so the bytes stay exact. The exit status is 0 only if every byte was written. A test should check that the dumped bytes equal document(name) exactly, and that a short write gives a non-zero status. The usage comment at the top of the file also needs a line for the new mode.